The SQL editor gives no help with typing names. Users have to remember and spell out every database, table and column, including aliased columns and names with spaces, while the server already knows them all. Pressing Ctrl+Space, or typing a '.' after a qualifier, should offer the fitting names and keywords for the word at the cursor, and choosing one should replace the part already typed. Reading the names on every keystroke would be slow, so they should be read once and kept until a reconnect or a Refresh of databases or tables.

Today the editor in SqlPanel only colours text. SqlHighlighter takes the server's keyword list on AfterConnect, but nothing offers words back to the user. Any completion needs two parts: the context at the cursor, meaning which statement it sits in, which qualifier comes before it and which tables or aliases that statement brings in, and the names the server holds for that context.

I am keeping that logic in its own Completion class, built on the raw connection, with candidates(text, cursor) returning a plain QStringList. That lets most of the behaviour be tested with no widget at all. The panel's part stays small. It holds a QCompleter over a QStringListModel, fills the model in ShowCompletions and sets UnfilteredPopupCompletion, because Completion has already done the filtering and QCompleter should not filter a second time against its own idea of the prefix. When the user picks an entry, Completion::requestAt gives the start of the word being typed, and the text from there to the cursor is replaced. Names are cached inside Completion. clear() drops them, and that has to run on AfterConnect, where the keywords also come from the server, and from the Refresh1 and Refresh4 menu actions in the main window through a new ForgetNames slot. If I queried the server on every popup, the cache would not be needed, but every Ctrl+Space would then cost a round trip. ShowCompletions also does nothing while the connection is closed.

The edge cases I care about are each one row of a table-driven test. A bare prefix after FROM should mix table names and keywords, so "or" gives orders and ORDER. A cursor in the middle of the text, just before " FROM", has to resolve an alias declared later in the statement, both without AS ("orders o") and with it ("customers AS c"). A backquoted column containing a space should come back as the plain name "full name". A database-qualified prefix, built from the scratch database's name, should list only that database's tables. After a ';', only the current statement counts, so "UPDATE orders SET to" should find total. For the qualified cases I check the exact count as well, since nothing else, and in particular no keyword, belongs after a dot.

The cache needs its own assertion. A table created after the first lookup must not show up until clear() is called, and must show up afterwards. That pins the read-once contract that the Refresh wiring relies on.

For the widget, I set the editor text, move the cursor to the end and send a Ctrl+Space key press. The popup must then be visible. Emitting activated with "customers" must turn "SELECT * FROM custo" into "SELECT * FROM customers", which shows that the typed prefix is replaced and not appended to. For this the panel needs a Completer() accessor, and the test file has to include QCompleter, QAbstractItemView for popup() and the Completion header.

The event filter on MemoSQL_ still needs a look to make sure Ctrl+Space, and a '.', reach ShowCompletions and are not taken by something else first. I should also check that keys such as Enter and Escape go to the popup while it is open.